When a settings change cannot be written (the settings folder is unwritable, the disk is full, or a malformed settings file cannot be moved aside), the change is dropped silently. The user believes it is saved and finds it gone on the next start. The change should still take effect for the current session. The Settings dialog should say, under its controls in red, that the change was not saved and why, and clear that note once a later write succeeds. After the dialog closes, the main window should also report that settings were not saved.

Right now `writeSetting` hands the value to `store_.write` and discards the outcome, because the store's `write` returns nothing. The native store gives up quietly when the file is malformed and cannot be set aside. It also never syncs or checks `QSettings::status`, so an access error or full disk never surfaces. The Wine prefix row has the same blind spot: its callback takes no arguments, so the prefix write it makes carries no result back to the dialog.

I am making `write` return an optional reason. Empty means the value was saved; a string says why it was not. The native store syncs and turns the status into a message that includes the file name. A wrapping store keeps refused values in memory for the session and retries them with the next write, so the change remains in use.

In the dialog I do not want a message box. Clicking a radio button or checkbox would pop one up on every click. Instead I add a red label below the game-folder hint. It stays hidden until a write fails. When it first appears, the dialog grows by the label's height, and only when the label was hidden, so repeated failures do not keep growing it. The text is "Not saved: " plus the reason, elided to the label width. The full reason sits in the tooltip with a note that the change is used until Huddlex ends. A successful write hides the label again.

`showSaved` returns early while `lblNotSaved` is still null, because writes can happen before the hint is built. Writes skipped during loading never reach it. The prefix row's callback now passes its write result so the dialog can show it; that helper's signature needs to change to match. The main controller reports any still-unsaved settings in the status bar after the dialog closes.

For tests, the fake store gets a settable failure. I want to check that clicking `optVersion_1` still switches the version. The label should show with the reason in its tooltip, the dialog should be taller, and the label should sit inside it. A later successful change should hide the label. The layout test must exclude `lblNotSaved` from the "everything above the hint" check.